The trailing comments on the ModelSet members are not aligned with each other, and neither are several others across the codebase. This looks untidy and makes the code drift from what the project's formatter produces. The wanted outcome is that the sources match the formatter's output, so that reformatting leaves them unchanged and later diffs show only real edits.

In ModelSet, the trailing comments on NextModelIndex and PlainVertices start two columns earlier than the comment on TexturedVertices. That is probably because the TexturedVertices line was lengthened by hand after the others were written. The same kind of drift shows up elsewhere: misaligned comment columns in ReplayCommand, DrawRecord and MenuState, long Reject calls wrapped by hand, an enum squeezed onto one over-long line, and a stray blank line. The cure is to re-run the formatter over the code and accept its output, rather than nudge each file by hand.

For this file that only means padding the two comments so all three line up. Behaviour does not change at all: same members, same defaults, same accessors. No test can pin anything down. The real check is that running the formatter again leaves the file untouched, and the other files probably need the same pass.